In the simulated Windows layer, TerminateProcess ends the child on the spot. Real termination is asynchronous: a process can linger after the call returns, and sometimes it never goes away. The supervisor's handling of that case cannot be tested. Nor can races around starting or terminating a child, because no test can pause a thread inside those calls.

A test program should be able to set `endsAfterTerminateMs` so the child ends that many milliseconds after TerminateProcess, or never when it is -1. The default should keep today's immediate end. CreateProcessA and TerminateProcess should also be points where `HoldAt` can stop a thread.

Today TerminateProcess checks the handle and access, calls DieLocked with the given exit code, then marks the record terminated. Deaths that happen later already have a pattern. NextDeathLocked picks the earliest of the natural exit and quitExitAt, and AliveLocked applies whichever of them is due once the clock passes it. A delayed termination fits that pattern as a third scheduled death. I'm not adding a separate timer path. The new ProcRec fields terminateExitAt and terminateExitCode hold when the child ends and with what code.

TerminateProcess sets terminated first, then reads program.endsAfterTerminateMs. A value of 0 dies at once, which is the old behaviour, so existing tests are untouched. A positive value schedules the death at Now() plus the delay, but only if none is scheduled yet, so a repeated call doesn't push the end further out. A negative value schedules nothing, and the process stays alive for good. In NextDeathLocked I fold quitExitAt and terminateExitAt into one loop that keeps the smallest non-negative time. AliveLocked gets a final branch that applies terminateExitCode when the termination is due and neither the natural exit nor the quit exit took precedence. Waiting on the process probably advances the virtual clock to NextDeathLocked, so a Stop that waits should see the child end exactly when it is due.

For races, I call HoldPoint at the very start of CreateProcessA and TerminateProcess, before Mu() is taken. If a held thread sat on the mutex, every other thread would block too, and the race the test wants would never run.

The tests should pin down a few things. With a 1500 ms delay, Stop succeeds, the child is dead afterwards, and the clock reads 1500. With -1, Stop fails, the record still reports running, a new Launch is refused, and only the stuck child remains live. Holding at CreateProcessA lets a test show that a priority set during a launch reaches the new child.